The keyboard test that walks every tab stop of the analysis window runs on whatever screen the offscreen platform gives the test process, 800 by 800 unless configured. Now that a control only counts as seen when it is on the screens' free area, a window bigger than that screen loses tab stops off its edge, and the test fails for reasons that have nothing to do with focus. Such a test needs to run on a screen of the size it assumes, here 1024 by 768, while the rest of the suite keeps its usual screen.

The offscreen screen's size is fixed when the QApplication starts, and the test helpers make one shared application per process. Once it exists, no test can change the screen. The fix is to run the test again in a child process of the same test binary. I set QT_QPA_PLATFORM to offscreen with a configfile that describes one screen of the wanted size, and pass a --gtest_filter that picks out only the current test. Recreating the application in-process would break the other tests, and changing the suite's default screen would hide size assumptions in them. If the primary screen already has the size, the helper returns nothing and the test simply goes on. The config file goes in a ScopedTempDir, written as JSON with dpr 1 and 96 dpi so pixel sizes stay predictable.

I need to guard against recursion. If the child's screen still lacks the size, perhaps because the configfile was ignored, it would spawn its own child forever. So the parent sets a marker variable, TARVELO_TEST_SCREEN, naming the size. Inside a process that has the marker, the helper returns an empty string at once, and the test ends there without spawning. The test reads the result as follows: nothing means go on, a string means expect it empty and return.

The helper waits for the child up to 600000 ms. It merges the child's stdout and stderr so a failure report carries gtest's own messages. A timeout, a crash or a nonzero exit code all count as failure, and the result is prefixed with the screen size. The test should pin down that EveryTabStopOfTheAnalysisWindowShowsTheFocus passes on the 1024 by 768 screen. On failure it should show the child's output rather than a bare false.